Printing a report to a PDF file can destroy the file that is already there. If I cancel the printing partway, the report file at that path is deleted, even when it held last week's good report. If the disk fills up during printing, a truncated PDF replaces the old file and no error appears. Printing to a file should behave like the exports: the old file stays exactly as it was until a complete new one is ready. Separately, cancelling an export from the preview should show a plain notice, not a "Reporting Error".

Today `ReportOutput::print` hands the `QPrinter` its output file name unchanged, so with `QPrinter::PdfFormat` the printer writes straight over the target. On cancel it calls `printer.abort()` and then `QFile::remove(printer.outputFileName())`. That removal deletes whatever was at that path, including a file the user had before they started. On success nothing checks what actually reached the disk. The printer does not report a write cut short by a full disk, so a damaged PDF can quietly replace a good one.

The export paths already avoid this. `writeText` and `paintWithQt` now go through `OutputFile`, which writes beside the target and takes its place only on `commit()`. I want printing to use the same mechanism. `QSaveFile` is not usable here because `QPrinter` wants a file name, not a device. `OutputFile` gives me a `writerPath()` to point the printer at. So when the printer targets a PDF file, I open an `OutputFile` for that target and fail with its `failure()` text as a `ReportError::Output` if it cannot open. I then set the printer's output name to the writer path.

A scope guard puts the original name back on every exit, normal or thrown, so the caller's printer is left as it was handed in. Cancellation then just throws `ReportCancelled`. The uncommitted new file is dropped, which is probably `OutputFile`'s destructor doing the work, and that needs a look to confirm. The explicit removal goes away, so the old file is never touched.

Since the printer won't tell me about a short write, I check the result myself before committing. A finished PDF ends with its `%%EOF` trailer, so I read the last 32 bytes of the writer file and look for it. A file of 32 bytes or fewer counts as not whole. Only if that passes and `commit()` succeeds is the print complete; otherwise it is a `ReportError::Output` with the file's failure text. Several cases keep the current behaviour: native printing, a non-PDF format, and an empty output name all leave `target` empty and skip the file handling. Page ranges are unaffected. In `exportFromPreview` I catch `ReportCancelled` before `ReportError` and tell the user with an information icon under the program title. The order matters because `ReportCancelled` probably derives from `ReportError`, and otherwise it lands in the "Reporting Error" branch.

Tests should pin down a few things for printing to a PDF over an existing file. A cancel partway through must leave the old bytes intact with no extra file in the folder. A successful print must replace the file with a whole PDF. A failed write must raise an error and leave the old file untouched. After each of these, the printer's `outputFileName()` must equal the original target. The `OldFile` helper with its `unchanged` check already fits these cases.